The toolbar misbehaves in two ways. A button that is disabled while the pointer rests on it keeps showing its hover bevel. A double-click is handled as if it were two clicks. A disabled button should look inert at once, and a double-click should count as a single click.

Today ButtonEnabled stores the new bEnabled flag and calls update(). It leaves State.HoverButton alone, so if the hovered button becomes disabled, the mouse-over bevel stays until the pointer moves. The fix belongs in ButtonEnabled itself: when the button is being disabled and it is the hover button, call HideMouseOver before update(). Relying on the next mouseMoveEvent to clean up would leave the stale bevel on screen in the meantime. Re-enabling does nothing special, and the bevel probably comes back on the next move.

For double-clicks, Qt's default mouseDoubleClickEvent forwards to mousePressEvent. That second press runs the hit test again and calls DrawButtonDown, so the release probably fires the button a second time. I'll override mouseDoubleClickEvent to just accept the event, and declare it in the header. The 3D view has the same problem and gets the same override. Tests should check that disabling the hovered button clears the bevel, and that a double-click triggers the button exactly once.